The UI tests repeat the same setup in every fixture. Each one builds the window, edits the engine settings by hand to point downloads at a temporary folder, finishes the welcome, opens the new-download sheet and polls for the link field. The video card test also shells out to ffmpeg in SetUp to make a clip, and runs ffprobe itself to check streams. The wait helper is reached through the application wrapper even in tests that don't need it. I want these tests to read as short statements of intent. Common setup and clip handling should be shared, so that new UI tests stay cheap to write and keep behaving the same way.

At present VideoCardTest::SetUp does a lot of plumbing. It starts ffmpeg through QProcess to render a six-second lavfi testsrc plus sine clip into a work QTemporaryDir. It reads that file back with EngineHarness::fileContents and builds a ServedFile with a video/mp4 content type and an etag. It then constructs OpenApplication. After that it copies DownloadSettings, sets the directory and updates the engine, calls finishWelcome and requestNewDownload, and polls OpenApplication::waitUntil for linkField. A static streamKinds helper runs ffprobe the same way. AddDownloadSheetTest has the same settings, welcome and sheet dance. That is the duplication the task is about.

I plan to move each piece to where it belongs. The clip generation and the ffprobe check go into a shared VideoClip helper, with VideoClip::served() returning a ready ServedFile and VideoClip::streamKinds(file) doing the probe. Other video tests can then reuse one clip instead of each encoding its own. That also lets this fixture drop the work directory, QProcess and EngineHarness includes. Since served() can no longer ASSERT inside my SetUp, I need a guard here. Asserting the body is non-empty before serving turns an ffmpeg failure into a clear setup failure rather than a confusing probe error later. The exact failure reporting inside VideoClip still needs a look, so the ffmpeg stderr doesn't get lost.

On the OpenApplication side, the constructor takes a Welcome argument. With Welcome::done it calls finishWelcome on the shell before the QML loads, so the window comes up past the welcome instead of switching after load. setDownloadFolder wraps the settings update. openNewDownloadSheet requests the sheet and returns whether linkField showed up, so the test can ASSERT_TRUE on it directly. I keep these as members rather than fixture base-class helpers. The AppWindowTest fixture also moves onto OpenApplication in place of AppSession, and member functions serve every fixture no matter how it is shaped.

The polling helper becomes a free waitUntil in its own header. It is not tied to the application, and the tests already call it with lambdas, some of which look only at engine items. The default timeout and the chrono overload should carry over unchanged. The two-minute wait for videoTitle and the three-minute wait for completion keep passing their explicit durations.

Behaviour to preserve: the clip is still served at /clip.mp4, the sheet still has to be open before pointInspectionAtTheClip runs, and the audio choice must still produce an m4a whose only stream is audio. One thing to check is whether finishing the welcome before load differs from finishing it after load for anything the tests observe. I expect not, but the first-run screen should not flash or steal focus.

For verification, the existing tests are the spec. The video card test should still complete an m4a with streamKinds equal to just "audio". The sheet tests should still open, confirm and close the sheet. A broken ffmpeg should fail at the non-empty-body assertion in SetUp rather than hang on waitForVideoCard.